When the map is coloured by growth against a data file, hovering over a tile shows nothing about how that tile's directory changed. The hover text should also report the directory's change since the data file: new, unchanged, or the signed amount in the run's unit. Today the colour alone is hard to read precisely.

Right now the growth action hands the map only the colouring from GrowthOf, so the map has nothing to say about a directory's change when the user hovers. I want SetGrowth to also take a callback from DirIndex to text. The callback maps the directory to a NodeId through the link and asks the comparison. Because the callback outlives the moment it is made, it should return an empty string once compare.Comparison() is no longer the comparison it captured, or when the node is kNoNode or past Size(). It returns "new" when the node isn't Known, "unchanged" when Now equals Then, and otherwise ChangeText with the unit suffix. For that the comparison needs to expose its unit, and I fall back to "bytes" when the suffix is empty. The map's hover text probably needs to append this as an extra line.

The test pins this down. It scans the view with HitAt for a point on the "grown" directory and sends a MouseMove there. It then checks that HoverText ends with a newline followed by "Its directory: +400 bytes since the data file". That checks the unit fallback and the line placement together.